When quarn runs on its default simulated programmer, nothing on standard error says so with -q, and nothing at all with --json. A production line that forgets --port sees a clean "wrote" and exit code 0 and may take a chip that was never touched for a programmed one. Whenever a device command runs on the simulator, quarn should always print one line to standard error, even with -q or --json, saying that the programmer is simulated, which part is in the socket, and that no real chip is touched. The tests in this file have to be updated to expect that line.

The tests in this file were written for a quiet quarn. The --json test says that boxes and summary go into the object, not onto standard error, and checks that r.err contains no "quarn:" at all. The progress test checks that "write -d 27C64 -q image.bin" leaves standard error empty. Both runs go through the simulator, so once the command path emits the new notice through the window's warn, which bypasses the quiet and json settings that note honours, both checks fail. The help text and option description are being updated to match.

I do not want to loosen these tests so far that they stop pinning anything down. For --json I walk over Lines(r.err). Every line that starts with "quarn:" must equal exactly the simulator notice for 27C64. That still catches any box or summary that leaks onto standard error, and it tolerates whatever non-"quarn:" lines there may be. For -q I can be strict: standard error must be exactly the notice followed by a newline. That proves -q still drops progress and notes and keeps only this line. I build the expected text in one small helper, SimulatorNotice(part), with the prefix "quarn: Simulated programmer: ", then the part, then " in the socket, no real chip is touched". The exact wording then lives in one place in the tests and matches the help text. I take the part as a parameter rather than hard-coding 27C64, because other tests may need it with other devices.

The progress test's comment moves from "-q says nothing" to "-q says nothing of it", meaning nothing of progress. I also add a line explaining why the notice survives -q. The one-line-per-tenth check over lines ending in '%' does not need to change: the notice does not end in '%', so it never lands in the progress list.